When the document texts dialog (head and foot texts) is confirmed with OK and the document was changed elsewhere since the window showed it, the write is refused. The dialog then closes as if it had simply failed, and the user's typed texts are lost. The same happens in the delivery address dialog. Instead, the dialog should say that the texts were not saved, keep them in the window so another OK stores them on the document as it is now, and let the document window show the head the dialog left afterwards.

Today StoreText takes the shown head as a const optional fingerprint and hands it to SaveDocumentTexts. Whatever comes back is turned into Stored or NotStored, and the OK handler always leaves the modal loop. When the write reports that the head changed elsewhere, the user gets the generic "Text konnte nicht angelegt werden" failure and loses the text. A successful write also leaves the caller still holding the old fingerprint, even though the write produced a new head. The next dialog or calculation on the same open document would then probably be refused against a head the window itself caused.

I am changing the parameter to a pointer to a DialogHead, which is in and out: shown going in, and the head the write left coming out. When write.headChanged is set and a head was passed, I call TakeStoredHeadForDialog with a text-specific message ("Die Texte wurden nicht gespeichert; …"). If that succeeds, StoreText returns nullopt and the OK handler returns ModalStep::Continue, so the dialog stays open with the user's text and the stored head becomes the one the next OK writes on. If the stored head cannot be read, TakeStoredHeadForDialog returns false and reports it. In that case I fall through to the ordinary failure path and leave the dialog. On success I copy write.head into head->shown when present. A null head keeps the old behaviour of writing without a fingerprint. I prefer keeping the dialog open to closing it and asking the user to reopen it, because the typed text is what matters here.

The delivery address dialog gets the identical treatment. The callers that open the document dialogs build a DialogHead from ShownHead and afterwards keep the resulting head. When changedElsewhere is set, they also refresh the positions and totals in the document window. DialogWrite needs the headChanged and head fields.

Tests should pin down three things. First, a refused write because of a concurrent change keeps the dialog open, and a second OK stores the text against the new head. Second, a failed reread of the stored head closes the dialog with NotStored. Third, a successful store updates head->shown, so a later write from the same window is not refused.